Many members of the run record (folders, file names, prefixes, run name, QC element name, internal standard, data type) are held as loose spreadsheet Variants or free text. I want them given real types so that the code and tests state intent and catch mistakes at compile time.

Today the solution-run fixture in this test fills the record by wrapping seven of its values in Variant. That covers AppFolder, RawDataFolder, SelectedFileName, FilePrefix, RunName, QCElement.name and InternalStandard. It also sets ProDataType to the bare string "Concentration". A misspelt data type would compile and only fail later, and each comparison has to go through Variant's spreadsheet rules. The record's members are being retyped: names and texts become std::string, folders become std::filesystem::path, and ProDataType becomes an enum. So I make this fixture assign plain strings and the enumerator ProDataType::Concentration. I keep the Variant type only for values that stay true cell values.

The other fixtures need the same treatment: the frame test now passes a ProDataType to laser(), and the main-setting tests compare members directly instead of through variantText. Assigning folder.string() to a path member works because path converts from std::string. I still need to check that InternalStandard and RunName became std::string, and that nothing reads them as cells any more. A test should check that a solution run with ProDataType::Concentration and these prefixes still produces the same output as before.